Whether a stapled notarization ticket is present is decided by a check that lives in the DMG rules, and the PKG rules and PKG inspection reach over to borrow it. Stapler validation should have one shared owner that every inspection uses, so the DMG, PKG and release-check verdicts stay consistent.

Today PKGInspection runs `xcrun stapler validate` itself through `run(AppleTools::xcrun, AppleTools::staplerValidate(file), …)` and gets back a raw ProcessOutcome. It then calls DMGInspectionRules::ticketValidated, which checks exit status 0 and "worked" in the combined output, ignoring case. PKGInspectionRules::fileStapled makes the same call. The PKG code depends on DMG rules only for this one predicate, and ReleaseCheck::staplingStatus takes a separate status and output pair, so the same judgement probably lives in more than one place. I want one validation value from the notarization stapler that knows whether it is validated and which text to show. Running the tool through that value also fixes how it is invoked in one spot.

The rules then take Stapler::Validation rather than ProcessOutcome, calling validated() and text(). ticketValidated goes away, along with the DMG include in the PKG files. ReleaseCheck::staplingStatus and its callers change to the new signature, and the DMG callers need a look too. Tests build the validation from a ProcessOutcome. They should pin that exit 0 with "worked" passes, with the trimmed output as the detail, and that exit 65 gives "No ticket stapled."